When the decoder hears a silence between bits that is far from the usual gap, it treats the bytes on either side as no surer than a coin toss by lowering their recorded margin. That is the wrong lesson. The machine does not time its gaps, so an odd silence says nothing about what the machine actually loads. It only says that this particular listening is a poor witness for those bytes. Today such bytes can be flagged, or left unflagged, for the wrong reason when recordings are compared. The wanted behaviour is that a recording that heard an odd silence beside a byte is not trusted to contradict another recording at that byte. The byte's own margin should stay an honest measure of the machine's reading. Separately, a burst that the machine ignored should mark its byte as no surer than the edge of a coin toss.

At present, `note_bit` calls `odd_gap` and, in the data phase, sets `decoder.margin` to 0. When `decoder.bits` is 0 it also zeroes the last entry of `program.margins`, because the previous bit closed the previous byte. Margins feed `note_differences`, where a witness's differing byte counts as at risk when its margin is at least the program's. Zeroing a margin mixes two different things. The margin describes how near a burst came to the edge of the machine's window, which bears on what LOAD reads. An odd silence only means that this recording's ear lost pulses, so it is the witness that is doubtful, not the byte as the machine loads it.

So I will leave the margin alone and record the offsets of the affected bytes in a new `odd_bytes` vector on `tape_program`. `note_differences` then skips a witness byte listed there. The current byte's offset is `program.data.size()`, which is probably the index of the byte still being assembled. When `bits` is 0, the earlier bit belongs to offset minus one, so I add that offset first, but only if it is above zero and not already the last entry. The vector must stay non-decreasing for `std::binary_search`. Several odd gaps within one byte push the same offset again, which leaves the order intact and only repeats the entry.

The short-burst path in `decode_event` also needs a change. A burst the machine ignored means part of the byte arrived in pieces, so I cap what `note_margin` receives at `COIN_TOSS_POLLS` rather than passing the raw `edge_distance`. Tests should pin down several things. An odd gap at a byte boundary should record both offsets once, and one inside a byte should record only that byte. Margins should be unchanged by odd gaps. A witness whose differing byte is odd should not be reported. A short burst should bound the byte's margin.